A search for palindromes, meaning words whose reversal is also a stored word, redoes the full reversal work on every run, even for word lists that the window already keeps in memory with their lookup tables built. With large lists this makes each palindrome search slow for no reason. For lists held in memory it should come back at once. A long preparation should still stop promptly when the caller gives up.

Right now byReversal gathers the admitted indexes and calls WordLookup::withReversalStored. That call hashes every reversal, sorts the hashes with sortByHash and merges them against equal_, and it does this on each search. It takes no keepGoing callback, so it cannot be stopped part-way, unlike makeKeys. The answer depends only on the words, not on the request, so it can be worked out once for all words when WordSnapshot::makeLookup prepares the in-memory lookup. I'll keep it as a mutable std::vector<bool> beside the key tables and expose reversalsMade() and reversalStored(index). byReversal can then take the fast path when the table exists and fall back to the current route when it does not. A bit vector costs about one bit per word, and I'll count that in memoryBytes.

withReversalStored gets an optional keepGoing. It is checked now and then in the hashing loop, passed on to sortByHash, and checked again before the merge. A stop sets stopped_ and returns nothing. makeReversals must then leave reversalStored_ empty, so a stopped run never looks finished. makeLookup should only call it when makeKeys was not stopped. Tests should check that the fast path and the fallback give the same kept rows, including with limits. They should also check that stopping early leaves reversalsMade() false and makeLookup returning false.